The XLSX and ODS writers each carry their own copy of the code that decides which cell is written at each position of the sheet. A shared helper for the same job also exists. Number texts are formatted and read separately too: the ODS reader and the XLSX reader each parse decimal texts in their own way, with their own handling of values too large or too small for a double. Because of this, the formats can drift apart on edge cases. I want one behaviour for placing cells and one for writing and reading numbers across both zip-based formats, so that a sheet round-trips the same way whichever format is chosen.

Today the XLSX writer has a private `cellsToWrite` that builds a grid of `sheetRows * sheetColumns` pointers. It skips cells outside the sheet, lets the last cell given at a position win, and treats an empty text as an empty position. The ODS writer's `cellGrid` repeats that loop inline. A `cellsByPosition` with the same rules is declared next to the reader helpers. Three copies of one rule is how the formats end up disagreeing. I will move `cellsByPosition` into a cells-level header, `CellPositions.h`, because the writers are its real users and it is not a reader concern. The reader-facing header will include it so existing callers keep compiling. Then both writers call it: `writeXlsx` hands its result straight to `worksheet`, and `cellGrid` takes it before it computes `lastRow` and `lastCol`.

Numbers are the second duplication. Each writer calls a `numberText`, and the readers each parse on their own. ODS has `readNumber` with an `isTooLarge` digit scan, and XLSX has `parseNumber` with a long-double fallback. I will put one `numberText` and one `parseNumber`/`ParsedNumber` in a shared `XmlNumber.h` under `zip`. The XLSX writer will ask for an uppercase 'E' exponent, while the ODS writer keeps the default form. That way each format still writes the notation it used before, and only the code behind it is shared. The ODS fraction reading for dates now goes through the shared parser by prefixing "0.". That helper falls back to 0.0 if the parse does not come back as a number.

I also considered having each writer keep its grid but call the shared helper inside it. That would still leave two places to keep in sync, so I prefer calling the helper directly. I still need to check that every caller of the old ODS `readNumber` now uses the shared parser. Its overflow flag and the sign kept for underflow (-0.0 for a negative tiny value) must survive in the shared version.

Tests should cover these cases. Two cells at one position write only the last. An empty text leaves its position unwritten, and cells outside the sheet are dropped. Finite numbers round-trip bit-exactly through both formats, and XLSX exponents come out as 'E'. Huge exponents read as overflow and tiny ones as zero with their sign. Texts like "inf" and "nan" are rejected. A non-finite number is still written as "#NUM!" in XLSX.